In the test file, the comment describing the Save-with-the-channel-window-open test sits above the unrelated USB Load test. Anyone reading the file sees the wrong explanation over `failedUsbLoadFreesThePort` and none over `saveWithTheOverviewOpenIsTheCommandLinesSave`. The comment should sit over the test it describes.

Right now a three-line comment about Save with the channel window open comes directly before a second comment, "Over USB a Load whose write the headend breaks off gives the port back all the same." That second comment heads `failedUsbLoadFreesThePort`. So the Save comment is stranded above the wrong test. Meanwhile `saveWithTheOverviewOpenIsTheCommandLinesSave`, which it actually describes, has no comment at all. The Save comment describes byte-for-byte agreement with keldor-ctl and fields typed but not Set. That matches the Save test's name, not the USB Load test, so the intent is clear.

I'm moving the comment unchanged to sit right above `saveWithTheOverviewOpenIsTheCommandLinesSave`. I'm not rewording it, because the text itself is accurate. No behaviour changes and no test logic is touched, so there is nothing new to pin down. The existing tests should still build and pass as they are.